Today the folder comparison tells the user about its own failures. When the source is missing or empty, a folder cannot be read, or another run holds a folder, it opens a dialog itself. The window can live with that. The unattended run, the command-line listing, the tests and the benchmarks cannot: each has to hand in a dialog recorder and then fish the last text out of it to reach standard error or the journal. The comparison should instead hand back why it stopped and the exact message, and leave each front end to decide how to show it.

Right now `compareFolders` takes a `platform::Dialogs&`. It reports three kinds of stop through it. A missing source, and also a source that reads as empty while the destination is not, both give "<source> est vide ou n'existe pas". An unreadable tree gives a stop message naming the folder and the system's reason under `platform::kApplicationTitle`. A folder in use is reported inside `lockRunFolders`, which also receives the dialogs. After reporting, the function returns a bare outcome with empty lists. The window works around this. `Lance_Click` wraps its dialogs in a `platform::MessageTrail` and reads `trail.lastText()` to pass the wording on to `stopBeforeExecution`. That is a side channel, and every non-window caller would need the same trick.

I want the result to carry the refusal itself. `RunResult` gains a `platform::Message refusal` next to the outcome. The dialogs parameter goes away, and each stop returns its message as a value. I could keep the `Dialogs` interface and have the other front ends pass in a recording implementation. The trail already shows that approach, and it is exactly the indirection I want to remove: it only ever yields the last text, and it keeps user-interface plumbing inside the engine. Returning the message lets the caller show it, print it or journal it, and the outcome enum already says which case it is.

Inside the file, the old report helpers become small builders that return a filled-in `RunResult`. `unreadable` and `sourceMissing` both go through one `refused(outcome, message)`, so the wording stays exactly as it is now. The read loop can then just return on the first tree that has a failure. The completed path builds a default `RunResult`, whose outcome defaults to `Completed`. It stores the lists, and moves the locks in only for `LockHolding::KeepInResult`. For a completed run the refusal is simply a default `Message`, and callers should look at it only when the outcome is not `Completed`.

The locking call has to change as well. `lockRunFolders` must stop taking dialogs and must return both the locks, or nothing, and the refusal text. I expect a `LockedFolders` holding `locks` and `refusal`, and I forward that refusal under `FolderInUse`. The header comments need rewording so they no longer say that failures are "reported". `Lance_Click` and every other caller of `compareFolders` lose the dialogs argument and must show the returned message themselves. That probably fits with moving the run logic into one execution object that all front ends share.

The empty-source guard stays as it is. A source with nothing in it against a non-empty destination is refused as `SourceMissing`, while two empty trees still compare normally. Tests should pin down the following without any dialogs involved:
- a missing source gives `SourceMissing` and the exact text;
- an unreadable folder gives `FolderUnreadable` with the folder and the reason in the message;
- a held folder gives `FolderInUse` with no reading done;
- a completed run keeps its locks only when asked to, and its lists stay empty on every refusal.